The exchange tests hold duplicated and clumsy pieces. The fixture builds the "lost … at …" string twice: once inline in `outcome` and again in the `lost` helper. The helper also takes an `int` timestamp, so callers narrow the loop's millisecond count with a cast. The byte-timing test builds a temporary expected string before comparing. The status-reply test checks each field with its own assertion, and blank lines split it apart. I want these tests tidied so each expectation reads as one comparison and the fault text is produced in one place. The coverage should stay the same.

Today the fixture's `outcome` runs an exchange task and, if it throws `LineLost`, formats "lost <fault> at <now>" inline. A separate member `lost(LineFault, int)` produces exactly the same text for the expected side of comparisons. So two copies of one format exist, and if they ever drifted apart, tests would fail or pass for the wrong reason. The `int` parameter forces `EveryByteMustComeWithinTheBoundOfTheOneBefore` to write `static_cast<int>(start.count())` before adding `c.endsAfter`. That is noise and narrows a count that is naturally wider.

I'll make `lost` the single formatter. It doesn't touch any fixture state, so it can be static. I'll widen its timestamp to `long long` so both `loop.now().count()` and `start.count() + c.endsAfter` pass without a cast. I'm assuming the count type converts cleanly to `long long`, which it probably does for a millisecond duration. Inside `outcome`, the exception variable is also named `lost`, which shadows the function. I'll call the helper as `this->lost(...)` rather than rename the catch variable. Renaming would also work, but the qualified call keeps the local name, which reads naturally. With the cast gone, the expected value is short enough to sit directly inside the `EXPECT_EQ` as a conditional, so the named temporary can go. `SCOPED_TRACE` still identifies the failing case.

For the status test, each reply currently gets two or three separate `EXPECT_EQ`s on `kind`, `at(i)` and `refusal.number`. I'll compare a `std::tuple` of the actual fields against a tuple of the expected ones. One assertion per reply then states the whole expectation, and a failure prints all the fields together. A local `using Kind = link::StatusReply::Kind` keeps the expected tuples readable. Tuple equality needs each element comparable and printable for gtest. An enum without a printer falls back to bytes, which is acceptable. Class template argument deduction gives `std::tuple<Kind, char, char>` on both sides, and `std::tuple<Kind, int>` for the refusal case. That holds if `refusal.number` is an `int`; I need to check that it is, since otherwise the types differ. Equality across differing tuple element types still compiles, so a mismatch there is at worst cosmetic. `<tuple>` should be included if nothing else pulls it in. The `bytesWaiting()` check stays where it is.

No behaviour under test changes. Each case still asserts the same reply, fault and time, and every status field checked before is still checked. The tests passing unchanged is the confirmation.